When a user asks for a new form, the box that asks for its name has the English caption "New form" and the English prompt "Form name:". The rest of the interface is in Russian. This box should use the interface's language, and it should be translated along with the rest of the main window when a language is applied.

Right now NewFormAsked passes two hard-coded English literals to inputQuery, for the caption and for the prompt. A language file would never reach them, because translations work on named widgets of the main window, and these strings belong to no widget. My fix is to keep the two texts in hidden QLabels owned by main->MainWindow(), named Label29 and Label30, with the Russian defaults "Новая форма" and "Название формы:". NewFormAsked then reads the labels' text() each time it asks. A language that renames those labels would then probably translate the box too. I'm not using Qt's tr() because it isn't part of this project's translation route. I'll declare the labels public in the header next to a short comment, and forward-declare QLabel there.

The labels have to exist before any ask. Creating them in the constructor, after m_edit is set up, guarantees that. They stay hidden so the main window looks the same. In the existing test, every ask of the input box, including the cancelled one, should now read "Новая форма|Название формы:". I'll also take a screenshot of the first ask.